The test "AnotherProcessHoldingTheDatabasePastTheWaitLeavesBothOld" is flaky on a busy machine. The forked child holds the database write lock for only a fixed time past the lock wait and then rolls back. If the machine is slow, the invoice run may reach its write after the lock is already gone, so it never sees the held database the test is about. The lock should stay held until the run has actually ended, so the test checks the same situation however loaded the machine is.

Today the child takes the file's write lock with rs.Update(), signals the parent over the ready pipe, and then sleeps for dao::kLockWaitMs + 2000 ms before calling ws.Rollback(). The parent runs the harness and then waits for the child. The timing assumes the parent starts its write soon after the ready signal. Under load the run can take longer than that margin to reach the write. The lock is then free, the write succeeds, and the expectations about both files staying old and exactly one message fail for reasons unrelated to the code under test.

I want the parent, not a clock, to decide when the lock is let go. I'll add a second pipe, release. The child blocks in poll() on its read end and rolls back as soon as the parent writes to it after h.run(bookmark) returns. A longer sleep would only move the race, so it isn't enough. I still need a ceiling. If the parent fails an assertion and never writes, the child should not hang forever, so the poll times out after 60000 ms. The poll result doesn't matter, since the child rolls back either way.

For the parent's write to release[1] I'll reuse the one-byte char that is probably already read from ready. That needs checking in the unshown part of the test. After waitpid I'll close all four descriptors so repeated runs don't leak them. The test's assertions stay the same: the child exits with 0, one prompt message is shown, and both files stay old.